From Python, a MetricsCollector can only be read one value at a time, through get_counter and get_gauge. That gives no easy way to serve a /metrics page. Python users need a method on the collector, render_prometheus, that returns all of its metrics as Prometheus text exposition, so their apps can expose the metrics for scraping.

The Python collector type built in make_collector_type offers only single-value getters for counters and gauges, plus a repr. Anyone serving a scrape endpoint would have to know every metric name and format the text by hand. There is already a C++ function, observability::render_prometheus, that takes a MetricsCollector and produces the exposition text. So I only need to include its header, observability/prometheus.h, and bind it as one more method next to get_gauge. It takes a const collector and returns a string, which keeps it in line with the other lambdas bound through .method. A Python-side formatter would duplicate the C++ one and drift from it, so I am not writing one.

The docstring should follow the "name($self)\n--\n\n" signature convention so that introspection works. I probably should check what render_prometheus returns for an empty collector, since that string passes straight through to Python. A test should create a collector, record a counter and a gauge, call render_prometheus, and check that the returned str holds both metric names and their values in exposition form. It should also call it on an empty collector.